Setting the game flag to 1 in Autoexec.cfg does not start the demo game today. The kernel logs "Error init game engine", drops the flag and keeps running without a game. Players who follow the README and turn the flag on get nothing. The game should start when start-up ends, get its step in each frame, see each message after the managers have handled it, and shut down once when the run ends. A failed start should still leave the engine running.

Right now StartGameEngine is a stub. It writes "KaCKernel::Error init game engine" and clears GameEngineFlag, so nothing downstream ever sees a game. The plan is to build a KaCGameEngine there and call Init and LoadData. Any exception from that path gets caught, and the old log line plus the cleared flag are kept, so a broken start still degrades the way it does now. The other hook points come from the code itself. StepFrame runs the game's Run before the render. Drain hands the message to GameEngine->InputMessage after Dispatch, so the game sees what the managers left, and a message a manager swallowed never reaches it. Each call gets its own catch and log line so a throwing game cannot stop the frame loop. DestroyManagers has to delete the game before the manager slots, because its windows and dialogues are probably filed with those managers. It also clears the flag so later frames skip the game.

The engine-level test in this file needs a new name and a new meaning. With the flag set, the error line must be absent. The log must show the Autoexec start, the def.lscr load, "Launch engine", the control manager shut down, then "KaCGameEngine::ShutDown" exactly once, then the Iship.int load. Game.log must exist and be empty. The fixtures that start a game must call DestroyManagers in teardown.